Category labels under a line chart ignore the category axis font. Today they are sized only from the room under the plot, so a long label can be taller than its category is wide and crowd into its neighbours. When the axis names a large font, the labels also stay small and upright. A line chart's labels should be no taller than their category allows, and when the axis font is larger than that, they should be drawn at the font's height, turned by 45 degrees, and thinned out so they don't collide. This makes charts look like they do in the spreadsheet application.

Right now `categoryLabels` takes the space between the baseline and the bottom of the build area, uses four fifths of it, and caps that at `kMaxText`. It then draws every category's text centred in its slot, upright, with the slot width `cw` as its box. Nothing about that depends on the axis font or on how long the labels are. So on a line chart with many categories, labels of several characters run into each other, and a font the author set on the axis has no effect at all.

For line charts I want a label to fit its slot: no taller than `cw` divided by the character count of the longest label. That means measuring every category text first. If the axis carries a font height (`fontHeight`, in twips, which I convert to the text height unit with rounding) and that is larger than the fitting height, I use the font height and draw the label turned 45 degrees. A turned label at the font's height still takes about the font's height of horizontal space. So I skip categories until that much width has passed since the last label drawn, which means comparing `(i - last) * cw` against the font height. Label 0 is always drawn.

Bar charts share this function, so I add a `bars` flag rather than copy it. Bars keep roughly their present behaviour, with one refinement. Text categories take the axis font height and turn when the widest label overflows its slot. Numeric categories shrink to fit instead of turning. Thinning only applies to line charts, because bar text labels are expected to turn without being skipped. While I'm in `lineSeries`, I raise the baseline by the part of the scale below zero, so the labels sit under the zero line when values go negative. That depends on `s.z` and `s.interval` in the scale, and the bar caller will also need updating to pass its flag.

Edge cases matter here. An empty category text gives `longest` of zero, so I must not divide by it. A missing axis or a zero font height means no turning for line charts. Failing to allocate the text while measuring has to return `Res_noMemory`, just as the drawing loop does.

The test should build a four-point line chart from raw records. With no font, no text should follow a rotation matrix (property 134), and every label size (property 38) should be at most 3200/4. Then I set `fontHeight` to 40, which is 2 pt and gives a text height of 1820. Label 1 is drawn. Label 2 is 800 away and label 3 is 1600, both under 1820, so they are skipped. Label 4 is 2400 away and is drawn. So only "1" and "4" should appear turned. I reuse the same group node across both builds, and the test only reads children, so the second pass collects text after matrices and doesn't need sizes.